A stopped download or copy of an MP3 or MP2 file that ends partway through its last frame is not reported as cut short, so a conversion treats it as whole and can trash the original. Such files should be recognised as cut short, like truncated transport streams, Ogg and Windows Media files already are.

Today EndsCutShort recognises only a transport stream or Ogg file that ends inside a packet or page, an Ogg whose last page leaves its stream open, and a Windows Media file smaller than its header states. For any other file it returns false. ffmpeg reads a truncated MP3 to wherever it stops without complaint, and the few bytes missing from the last frame are smaller than the length a song may seem to lack anyway, so a duration comparison does not catch it. The file's own bytes have to tell. I plan to skip any ID3v2 tag at the start and then walk the frames using each header's bit rate, sample rate and padding. If the last frame runs past the end of the file, the file is cut. To avoid reporting a file that is not MPEG audio at all, I'll require two frames that follow each other at the start.

The edge cases are these. MPEG-2 and MPEG-2.5 use a single different bit-rate table and, in layer III, half the samples per frame. Free bit rates and layer I yield no size, so those files stay false. A tag at the end (TAG, APETAGEX, LYRICSBEGIN) may follow the last frame, and if anything else follows the frames the walk gives up and returns false. The header comment needs to name MP3 and MP2. The tests should run ffmpeg-made files at each MPEG version's rates, at constant and varying bit rates, and with a cover in the leading tag or a trailing tag. Each whole file must come out false. Cut at half its size, or a few bytes short of its end, it must come out true. An album join should also keep the one cut song.